The under-load host test, which streams 2000 short-buffer periods in real time through the real kernel driver while other processes keep every processor but one busy, is disabled and runs only by hand. The reason is that the kernel driver's DPCs run late now and then when the whole machine is busy. The test should run with the suite and should hold to the strict standard it states: no half missed and no sample lost. Its loopback check should also stop repeating logic that the shared fixture ought to own. As things stand, regressions under load go unseen.

Today the test is named DISABLED_TwoThousandPeriodsLose…, and its header comment explains why. With every processor busy, the kernel driver's DPCs come milliseconds late. Then hundreds of samples per input go wrong and the mean period runs several percent long. The fixture's ExpectLoopback bakes that in: it allows five wrong samples in a hundred and only asks that most samples come at one round trip. So this test wrote its own stricter check. It calls ExpectLoopbackIntact, takes the latencies itself, and compares each channel's single round trip against input + output within a hard-coded 48 samples.

The lateness comes from the simulated bus, not the host. When the real-time clock is catching up, Isochronous::Tick delivers completions but does not wait for their DPCs unless it stepped. That is being addressed alongside this change with a bounded settle while catching up. The suite running this program serially also takes away the competing builds. With those two in place, the test can be enabled. I'll rewrite the header comment to say the test program runs alone, as an audio program on a machine whose other work runs at ordinary priority, and drop the DISABLED_ prefix and the manual gtest flags.

For the loopback I'd rather not keep a private copy. ExpectLoopback is becoming the strict check. It requires lock, the channel's own source, the minimum frames, and at most mostOutOfPlace glitches and twice that many errors, with the default being zero. It requires a single round trip within a millisecond of the reported latencies, where the millisecond comes from the sample rate. The old lenient behaviour moves to ExpectLoopbackSettlingAfterStart. So this test can simply call ExpectLoopback(host, 8, (Periods - 10) * Frames) with the default of zero out of place. That also lets the millisecond follow the rate instead of a fixed 48 samples. I need to check that ExpectLoopbackIntact still has other users or can go.

The missed-half criterion needs loosening. Currently a gap above 1.5 periods counts as a miss. A missed half actually leaves two periods between switches. Under load, a switch can legitimately come somewhat late without anything being lost, as long as the next one catches up. So the threshold becomes at least 2 periods, and the comment says why. Strict audio integrity is already enforced by the loopback check. The first-switch bound of 2 periods after start and the mean-period tolerance of 0.5 % stay as they are.

The test then pins down four things under load: no gap of two periods, a mean period within 0.5 %, every input hearing its own output with no sample out of place at the reported round trip, and no reset requests. If the settle limit proves too short on a loaded machine, this test is where it will show.